The play window misbehaves with very long waits and when minimised. A script that holds a name for an enormous wait, at or near the largest count a wait can take, can make the window wake about every millisecond instead of waiting, because its sums run past what 64 bits can hold. Minimising the window also leaves the timer firing, since a minimised window still counts as visible. I want the window to wake only when the next name is due, never more often than the frames go by, and not at all while it is hidden, minimised or paused. When it is restored it should carry on from the clock.

Today `refresh` finds the name for the current frame, shows it, and then returns early if the window is paused or not visible. Otherwise it works out the frame where the next name starts. It adds `played`, minus `frame`, plus `starts_[index]`, plus the name's `frames`, all in `std::int64_t`. It turns that frame into a clock time with a 128-bit product but casts the result back to 64 bits. It then starts the single-shot `next_` timer for the milliseconds left, clamped to between 1 and 1'000'000.

A wait near the largest count overflows that 64-bit sum and the later cast. The end time can then come out at or before `now`, so the clamp pulls the interval down to 1 ms and the window spins. A separate gap is minimising. A minimised window still reports `isVisible()`, so the early return never fires. There is also no hook that re-runs `refresh` when the window state changes, so the timer keeps waking something nobody can see.

I will do the whole end-frame and end-time calculation in a 128-bit type, `__int128` behind an `__extension__` typedef. 128 bits is enough for the largest frame count times a second in nanoseconds, so nothing wraps. On top of that I will take the end frame as at least `played + 1`. That guarantees the wake is never sooner than the next frame, even if `starts_` or the loop length has wrapped and the sum lands behind. I will keep the existing clamp to 1..1'000'000 ms but name both the millisecond and the longest single wait. A name due further out is then simply waited for in steps, with each wake recomputing from the clock.

The early return also changes. It should check `isMinimized()` as well, and it should stop the timer rather than only leave it, so a call made while asleep cannot leave a stale wake armed. I will add a `changeEvent` override that calls `refresh` on `QEvent::WindowStateChange`. Minimising then stops the timer, and restoring shows the right name for the clock's time and re-arms it. The header needs that declaration, and its class comment should say the window sleeps while minimised too. `hideEvent` and pausing keep stopping the timer.

To let tests reach the timer I will make `next_` a `QTimer` owned by the window, named "next", instead of a plain member. `findChild<QTimer *>("next")` can then read `isActive()` and `interval()`. Every use moves to pointer syntax, and the test file has to include `<QTimer>`.

The tests should pin down the exact interval at several points in a loop: at a name's start, partway through, at the last name, and several loops on, none of them sooner than due. They should check that huge waits at 10 frames per second stay active with an interval of at least 100 ms. The cases are the largest unsigned count, a value held past it, the largest signed count, and a second name after the largest wait, checked at 0, 5 seconds and far later. Finally they should check that hiding or minimising leaves the timer inactive even after a refresh, and that showing the window again re-arms it.